Drift computation between desired and host configuration is slower than it needs to be on large documents. For every property and array element it visits, it builds a fresh path string, copies the fixed marker operation words ("ADD", "SET", "DELETE") into the document allocator, and repeats member and schema lookups it has already done. Please cut this per-node overhead. The paths passed to the drift handler, the drift markers and the error behaviour for schemas that lack a "properties" entry must stay exactly as they are today.

Today the recursive walk in KeyComparison passes the path down as a const std::string&. Each level builds a new string for its children: ObjectProperty builds p + "/" + name for every member, IndexPath builds parent + "/" + std::to_string(index) for every element, and PropertyDeletes builds p + "/" + name for every deleted member. On a deep or wide document that means one or two heap allocations per node, even where nothing drifts. The same pattern shows up elsewhere in the loop. Markers get "ADD", "SET" and "DELETE" copied into the scratch allocator through Text. The generated-id check builds a std::string(name) just to compare it with kGeneratedId. HasMember followed by h[name] searches the host object twice, and s["properties"][name] looks up "properties" again for every member.

I plan to keep one path buffer per walk and have each level append its piece and then cut it back. The signatures change from const std::string& to std::string&. A small scope guard records the current size, appends '/' plus either the name or the index digits, and resizes back in its destructor, so a `continue` or an early return cannot leave the buffer altered. I write the digits with std::to_chars into a local buffer, and 24 bytes is enough for any size_t. I rejected two alternatives. Passing an explicit "base length" parameter through every call spreads bookkeeping across all the functions, and a string_view plus a separate builder does not fit because handlers take a std::string. Everything else is local. Markers hold rapidjson::StringRef values pointing at the literals, which live for the whole program, so the references stay valid. The name check uses strcmp. The host member comes from one FindMember. The "properties" object is looked up at most once per member loop (once in ObjectProperty and once in PropertyDeletes), and only when a member actually needs its definition. That last point keeps the current behaviour: a schema without "properties" fails only at the moment a definition is asked for.

Handlers now get a reference to a buffer that changes after they return. Before, they got temporaries, so any handler that kept the reference was already broken. Handlers that copy the path see the same text as before. I still need to check that no DriftHandler implementation holds on to the reference, either directly or through the drift object it builds. The same goes for the marker values: if a handler copies the marker into another document, a plain copy keeps a const-string reference instead of duplicating it, which is fine for literals but worth confirming.

I have to watch where each guard sits. In KeyedInstances and KeyedArray the guard must be created before the missing-key branch, so that DesiredInstanceMissing and PropertyDrift see the element path, and it must unwind on `continue`. In GeneratedInstances the guard belongs right before Add, after the early `continue`. In PropertyDeletes I fetch the definition before appending the name, which keeps the order of schema access and path change simple. Delete paths still use the running `next` counter, which starts at the desired count, and each delete gets its own scope so the indices do not pile up.

DesiredInstanceMissing keeps its const std::string& parameter because it does not extend the path. Passing the mutable buffer to it works without any change.

Tests should check that the exact path strings reaching the handler are unchanged for nested object adds, sets and deletes, keyed and generated array adds, sets and deletes (including the delete indices that continue past the desired size), and top-level instance adds and deletes. They should also check that sibling paths do not inherit each other's pieces after a `continue`. Markers should still read ADD, SET and DELETE, including DRIFTOP, with nested DRIFTOBJ where it applies. Finally, a schema missing "properties" should behave as before both when a member needs its definition and when none does.